On Windows, the test that checks the Chinese fallback font faces fails. The substitution list Qt returns holds the faces in lower case, but the test looks for the mixed-case names. The Windows test run should pass and still confirm that the two faces appear once and in order.

The test compares `after`, the substitute list for a family, against "Microsoft YaHei" and "SimSun" exactly as `chineseFallbackFaces()` returns them. Qt keeps substitutes in lower case, so `after.count(faces.constFirst())` finds nothing and the test fails on Windows. The old install code's guard, `QFont::substitutes(family).contains(faces.constFirst())`, probably had the same case mismatch, so the check never matched. The install code now calls `insertSubstitutions` for each family without that guard and relies on it adding only the entries a family lacks. I still need to confirm that behaviour in Qt.

In the test I keep the mixed-case check on `chineseFallbackFaces()`, since that list is what we pass in. For `after` I compare against a lower-case list. I don't want to switch to a case-insensitive count, because the test should pin down how Qt actually stores the faces. The test should still require exactly one "microsoft yahei" entry, with "simsun" directly after it. That catches a duplicate from a second install and any change in order.